Setting the window icon at startup decodes the whole icon file (a 512 px image) up front, before the window has even been drawn. The decoded image is then held inside the icon until the window system first asks for it. This puts a full image decode on the startup path for something nothing needs yet. The icon should still be found, reported and set with the same log messages, but its pixels should only be decoded when the window system actually asks for them.

Right now `applyIcon` calls `QImage::load` on the icon path, logs the decoded size and passes the image into `FileIconEngine`. The engine keeps that image in `m_first` and hands it out once, through `std::exchange`, on the first request at the native size. Every later request goes back to the file through `QImageReader`. The engine is already built to read the file on demand, so the up-front decode exists only to serve that first request and to find the size for the log line. That is a full decode on the startup path.

I'll have `applyIcon` open a `QImageReader` and ask only for `size()`, which reads the header. It treats `!canRead()` or an empty size as the existing "Failed to load icon image" case. The engine then takes the path and a `QSize` and drops `m_first` entirely. `pixmap` always reads from the file, scaling through `setScaledSize` when the wanted size differs from `m_size`. The `Q_UNUSED` markers on `mode` and `state` go, since both are passed to `actualSize`. I considered keeping a lazily cached first image, but that brings back the held mebibyte the class comment is meant to avoid. The icon is only asked for when the window takes it and when it is set again, so re-reading the file costs little.

One edge case is a format whose reader can't report a size without decoding. That file would now be rejected where `load` used to accept it, so I should confirm the shipped icon's format reports its size from the header. The comment points at `setIcon` for the timing of the decode, which probably still needs a look to confirm it happens after the first frame. A test should check that a missing or corrupt file logs the failure and returns false, that a valid file logs the header size and sets the icon, and that the icon's pixmap comes back at native and scaled sizes.